Untagging a byte range of a device is supposed to undo tagging that same range, but the untag call works out which blocks the range covers with its own separate arithmetic, and it repeats its own disk lookup, locking, mounted check and two-copy map write. If the two sides ever drift apart, untag could miss or over-reach blocks that tagging marked. I want untag to cover exactly the blocks tagging covers, with the same status codes for a missing device, lock failure or unmounted disk. Untag's current-blocks-first ordering must stay.

Today UntagBadUnit resolves the disk with DiskOfPath and rejects an offset beyond DeviceSize, which is measured before the lock. It then takes the slot's ProcessLockGuard at LockLevel::kDisk and checks IsReady. After that it computes the touched range itself: it saturates offset plus length, clips the range to the data area using unitSize, dataStart and tolblk, and includes the block that holds the byte just past the range. TagBadUnit already hands the range part to BlocksTouched, and its map write to WriteMapToBothCopies, but both helpers sit in an anonymous namespace in the tagging file, so untag cannot reach them. Untag has its own copy of each. The two range computations look alike, but "the same range" is only kept true by hand, and I still need to check that the clipping inside BlocksTouched matches untag's clipping at both ends of the data area.

The fix is to share, not to copy more carefully. I'll move BlocksTouched and WriteMapToBothCopies out of the anonymous namespace, declare them in a bad_blocks header, and include that header from both files. The lookup, lock and ready sequence is repeated in DiskTotals and FlushDisk too, so I'll turn it into a small guard, MountedDisk, in the disk table header. It holds the lock for its lifetime and reports kNoDevice, kNoLock or kNotMounted through status(). The saturating end computation becomes RangeEnd, so tag and untag feed BlocksTouched the same end value. I'm choosing a guard object over a helper that returns a locked slot pointer because the lock must stay held for the whole call, and a guard makes that lifetime hard to get wrong.

Some edge cases need care. Both sides still call DiskOfPath before DeviceSize, and MountedDisk calls it again under construction. If the disk is absent at that second call, status() reports kNoDevice, which is the same answer. Block indices become uint32_t, matching BlocksTouched. The loop `blk <= last` stays bounded because last is below the usable block count. The `last - first >= kMaxUntagBlocks` check stays before anything is read into the fixed restore buffer. The map write ignores the placeAFailed result here, just as the old code did. It still succeeds if either copy is written and returns kIoError only when both fail.

Other things have to change with this. TagBadUnit, DiskTotals and FlushDisk switch to the guard. In FlushDisk the guard lives in an inner scope, so the lock is released before the sync, as it is now. The shared disk table header now has to include proc_lock and status. I should grep for any other function that opens with the same lookup, lock and ready sequence.

Tests should pin down a few things. Untagging a range that ends exactly on a block boundary must release the following block, just as tagging took it. Tagging a range and then untagging it must restore the previous states, with current blocks restored first when two tagged blocks name the same type and channel. Ranges wholly before or after the data area return kOk without touching anything. An offset plus length that overflows saturates instead of wrapping. An unmounted disk returns kNotMounted and an unknown path returns kNoDevice. A range wider than kMaxUntagBlocks is still rejected with kBadArgument.